In the test that checks a step budget reaches evaluations started by load, the three endless programs are asserted one by one with nothing saying why each is there. When one of them fails, the message does not say which program ran on. The test should state what each case covers and name the program that failed.

ABudgetOfStepsReachesTheEvaluationsLoadsStart makes three separate EXPECT_FALSE calls on boundroad with a budget of 4000. The first is a plain load of a self-recursive ff. The second is a road whose backquoted operand calls ll forever. The third nests a load inside a load. Each call hits a different path by which a budget could fail to follow evaluation: the loaded main piece, the backquote operand the checker evaluates inside road, and a nested load. None of this is written down, and a failure reports only the line number.

I will put the three programs in a loop over a braced list of C strings. Each EXPECT_FALSE streams its program, so a failure names the input. A short comment above the loop says which path each program exercises. The final positive case, load [plus 1 2] showing "3", stays as it is. Behaviour and budget are unchanged, so nothing outside this test needs to change.